Saving a report fails with "cannot create: permission denied" when the results file lives in a folder the user may not write to, even though the file itself exists and may be written. This happens, for example, when an administrator prepares the file in a locked folder. Users in that setup should still be able to save their report over the file. This should hold at least on POSIX systems, and when a save fails partway the old content should come back. Links on the target's path also need judging consistently, including in group-writable sticky folders such as a team's folder of mode 1775.

Today the atomic writer makes a temporary file beside the target and moves it into place at the end. If it cannot create that file, the write fails. That is right for atomicity, but it rules out a results file that sits writable in a folder the users may not change. The link handling also depends partly on the system's protected_symlinks rule. IsPlantedLink counts a sticky folder as shared only when others may write it, so a group-writable sticky folder slips through.

I'll add a choice on the writer, a LockedFolder value taken by the constructor. It defaults to kFail so existing callers keep their behaviour, and the report save passes kWriteInPlace. I'm not changing the default for everyone because in-place writing is not atomic: a signal halfway leaves the file part new, part old. So callers opt in. The value is stored in locked_ and passed through CreateTemporaryFile. On Windows it is ignored and the write fails as before. On POSIX, when FolderWritable says the folder is closed but the target may be written, the old content is kept aside first. It goes to an unnamed file in TemporaryFolder(), or into memory, and is restored if a write, the flush or the final cut fails, or if the writer is abandoned.

I'll also walk the path one folder at a time. OpenDirectory will use O_NOFOLLOW and the walk will follow each link itself, so IsPlantedLink judges every link where it lies. IsPlantedLink will count S_IWGRP as shared too. Tests should pin down a few things. Saving over a writable file in a read-only folder succeeds, while kFail still fails. A forced write failure restores the old bytes. A link planted in a 1775 folder by a third user is refused. The link-following limit is still worth a check as well.